Sampling a large scene frame by frame, on the order of 10^4 animated nodes, is limited by memory rather than arithmetic. Each node's evaluation waits in turn on its evaluation record, its node's transform data and its key curves, and most of these are cold by the time they are reached. Playback usually evaluates the same nodes in the same order every frame, so the memory needed next is predictable. Evaluation should overlap these fetches with the work already under way. Results must stay exactly the same, and nothing may be read through a record or curve that has since been forgotten or rebound.

Today `EvaluateNodeState` loads the destination pivot set if asked and then calls `ComputeLocalTRS`. That function rebinds the first layer when the binding is stale and then runs `EvaluateBoundChannels` for translation, rotation and scaling. Each channel tries the cached segment through `SegmentValueAt`, then the key curve's `Evaluate`, then the curve node's sources. Nothing looks ahead. The record's lines, the transform data, the curve's own fields and its keys arrive one miss at a time, per node.

Because frames repeat the same evaluation order, I want each record to remember which records followed it last time. The cache side does this in `NoteEvaluation`, at distances 1, 2, 4 and 10. On entry to `EvaluateNodeState` I take those hints and prefetch. Fetching everything for the next record at once would not work, because the loads depend on each other. To find the next record's curves I must read its binding, and that read would itself stall. So the fetches run in stages, and each stage dereferences only what an earlier stage already pulled in. For the record 10 ahead I prefetch addresses only: its first line and its node's queried fields. For the record 4 ahead I fetch the rest of the record up to the results, plus the transform data's evaluated fields. For the record 2 ahead I fetch the results and the lines of the curves it will need. For the record 1 ahead I ask those curves to prefetch the segment that follows.

Not every curve needs this. A curve whose kept segment still covers the next sample reads nothing new. So the binding carries a 16-bit mask, with bit `3*k+c` per channel, and `EvaluateBoundChannels` sets or clears it with `SegmentHolds` at `nextTicks`. That is the current time plus the cache's step ticks. The function has to be restructured so that both the segment path and the key-curve path reach this update. The sources-only path still continues early, and its bit stays clear because `BindFirstLayer` resets the mask.

There are several edge cases. A hinted record's binding may be stale, and its curves may be gone. Before walking the mask I check the binding's version against `AnimationGraphVersion` and its shape count. That check matters at distance 1, where `PrefetchFollowingSegment` actually reads the curve. At distance 2, `PrefetchCurve` only takes addresses, so a dead curve costs nothing. Whether the version check covers every way a curve can be destroyed probably needs a look. Forgotten records are handled by the hint epoch, and `ForgetNode` and `Reset` bump it. The step is computed with unsigned wrap and is 0 around infinite times, so it only ever costs a wrong prediction. The byte offsets rely on `NodeEvalRecord` being standard layout, which a `static_assert` pins. Treating the first 64 bytes as one line assumes records are line-aligned, and that still needs checking in the record blocks.

Other pieces have to change with this. The record needs its node pointer, the hint slots and the epoch. Its results have to move after the settings so that each stage fetches a contiguous part. The cache must track the time step in `WriteTime`. `AnimKeyCurve` needs `SegmentHolds`, `PrefetchCurve` and `PrefetchFollowingSegment`. The transform data and the node need the prefetch and queried-field entry points.

A test should check that sampled values are bit-identical with the hints active across many frames. It should also cover backward playback and a zero step, and it should check that the mask is set exactly when the next tick leaves the kept segment. It must show that no hint is followed after a node is forgotten or the cache is reset, and that a rebound layer stack clears stale mask bits before they are used.